Several platform source files each define their own small helper that turns a C library error number into an Error. The copies differ slightly: one reads errno itself, the others take the number as an argument. Other call sites build the std::error_code by hand. Every platform file should convert errno values to Error in one shared, consistent way, so the duplicated helpers can go.

In this file, an anonymous-namespace errno_error() with no parameters reads errno directly and wraps it with std::generic_category through Error::from_code. create_private_dir calls it when mkdir fails with anything other than EEXIST. read_file calls it when open fails and when read fails with anything other than EINTR. Other files have their own errno_error(int), and the lock code spells out std::error_code(errno, std::generic_category()) inline. I am replacing all of these with one static Error::from_errno(int) next to from_code(). It takes the number explicitly, because several callers capture errno before close() or abandon() can overwrite it, and posix_spawnp returns its code instead of setting errno.

Here I pass errno straight in at each call site. That keeps the existing order: in read_file the error is still built before close(fd) runs, so close cannot clobber the value. Behaviour does not change, since from_errno forwards to the same from_code with the generic category. A test should check that a missing file passed to read_file gives an error whose code equals ENOENT in the generic category. It should also check that create_private_dir on a path held by a regular file still reports not_a_directory.